The AString header is not laid out the way the rest of the codebase is formatted. Access specifiers sit flush left instead of indented two spaces. Trailing comments on the constructors are padded to uneven columns. One inline helper runs past the line limit. Running the project formatter would rewrite the file. It should match the formatter output with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Right now `public:` in AStringLock and `public:` and `private:` in AString start at column zero. The project formatter probably wants them indented two spaces. The trailing comments on the raw-bytes, room and char16_t constructors are padded to columns that no longer line up with their neighbours. The one-line `HeaderOf` body, which casts `text` to AStringHeader* and steps back one, is longer than the column limit. That is most likely why a formatter run rewrites this header. The same formatting pass also touches other files, such as the code-page encoder, the UI language structs and the AString tests.

I am making whitespace-only edits that produce exactly what the formatter emits. I indent the access specifiers. I realign the comments on the adjacent constructors so each group shares one column. I split `HeaderOf` into a braced body on its own line. I could raise the column limit or add formatter-off markers around the class, but either choice leaves this file as the exception to the project-wide style. No signatures, declarations or comment text change, so the compiled code stays identical. A test needs to confirm only two things: the existing AString tests still pass, and a formatter check reports no differences on this header.